A full run of an indicator calls Plot or PlotEx once per bar, each time appending the bar right after the newest point of a line, volume, area or point series. Each call goes through the general per-bar logic and the series' kind-specific add. Once a series keeps colours, coloured points inside a fill also drop out of the series' cheap end-append and go through a full insert. Long runs should append in constant, cheap work per bar, with exactly the same points, positions and colours as today.

Today Plot is an out-of-line member that checks the series and FAppend, computes the area offset of 0.5 and either appends through AppendValue or walks the gap bar by bar. PlotEx compares against LastX() and appends through AppendValue too. On the series side, addPoint appends at the end during a fill only for plain points: no colour, no colour array, no value lists. A coloured series built by PlotEx therefore pays for insertPoint on every bar, even when the point plainly goes at the end.

I want an inline fast path in Plot and PlotEx for the common case. Plot takes it when the series is empty or its newest X, truncated to int, is XValue - 1. PlotEx takes it when the series is empty or its newest X is below the target. Every other case falls back to the old bodies, renamed PlotPoints and PlotPoint, so updating the newest point and filling gaps keep their behaviour. The series gets appendValueInFill, which refuses outside a fill, where value lists exist, for a first colour (so insertPoint still builds the colour array), or for a point before the newest. A caller that gets false falls back. I cache the series in FValueSeries only for Line, Volume, Area and Point, and clear it at the top of ChartCreate, because the series is rebuilt there. The area offset moves into Offset() so both paths agree. I also widen addPoint to end-append coloured points when colours already exist, and to push 0 into each value list.

Tests should check several things. A filled run gives the same X, Y and colours as before, with area points at bar + 0.5. A first colour still creates the colour array. Gaps and updates of the same bar still behave as before. Outside a fill, results do not change. A rebuilt series never uses a stale cached pointer.